When a budget line gets its first primitive budget, the primitive-budget sheet is always numbered "0001". If another commitment sheet of that line already holds "0001", saving now leaves two sheets with the same number on the line. This save should be refused with a clear message, and nothing should be stored.

Today SaveAllocations creates the primitive sheet "0001" whenever the primitive budget is non-zero and the line has no primitive sheet yet. It never checks whether a user commitment already holds "0001". CheckAllocations doesn't look at this either, so the duplicate gets through. I want the pure check to refuse it on PrimitiveAmount. For that, AllocationEntry needs two new flags: whether the primitive sheet exists, and whether "0001" is taken. btnPostClick fills them from the store, so the store needs a small FirstNumberTaken(idFnm) query next to PrimitiveSheet.

The window check alone isn't enough, because another sheet can be written between the check and the write. So SaveAllocations repeats the test and throws a runtime_error carrying the same refusal text. The caller's write operation should then store nothing, though I still need to confirm that it rolls back on an exception.

The rule applies only to articles with a non-zero primitive budget and no existing primitive sheet. A sheet that already exists keeps its number, and a zero budget creates nothing, so neither case is refused. Tests should cover those three cases. The existing allocation test adds user sheets "0001".."0004", and it has to move to "0002".."0005", which shifts its amending numbers by one.